Several test sources are out of step with the project's formatter. A short helper sits on one line with its body in braces. Byte tables and long calls break where someone typed them rather than where the formatter would. The files should match what the formatter produces, so a format check passes and later changes to them show only real edits.

In this seeding program, Write is a one-line function whose body is inside braces on the same line. The formatter probably wants the brace and the body on lines of their own, as it does elsewhere. The GIF byte table passed to Write breaks after the first row of values, and the formatter would align it into columns instead. The same problems turn up across the sibling test files: the Text and Pixels helpers are one-liners, the TGA header tables break by hand, and EXPECT calls run past the column limit. Running the formatter over these files fixes all of them at once. That is better than editing each spot by hand, because only the tool's own output will keep a format check quiet.

Nothing about behaviour may change. The GIF bytes have to stay exactly the same, in the same order, with only the whitespace moved. After formatting I should check each table element by element against the old one, and the same goes for the TGA tables in the other files. No new test is needed. The existing tests, together with a formatter check in dry-run mode, are what confirm the change.